Status bar items are not usable with a screen reader. Every item carries the same object name, so nothing tells one item from another or what it currently shows. Each item should be read out by a meaningful name and its current value, and that value should stay current as the item changes.

Today the CItemBaseWidget constructor ignores the name it is given and passes the shared "status_bar_item" object name to CBaseWidget. An assistive tool therefore sees a row of identically named widgets with no value. The root cause is that no item states a spoken name or value anywhere. I want one place that holds a name and value per item. The base constructor installs the hook once, and each item describes itself and updates its value wherever its visible state changes. The net speed item, for example, updates in setDelay, and the time item in slotSetTime. Each item's record must be dropped when it dies, so I am declaring an explicit destructor with override in this class and releasing the item there. That release runs after the derived destructor, which may already have disconnected all its signals, so I do not rely on a signal to clean up.

Some items, such as CStatusNetSpeed, appear to derive from CBaseWidget directly, so their release path still needs a look. There are several edge cases. The quote-only mode hides the count, so the value should be empty. The time item should be read in full even in lite form. A notice with no title should be read with an empty value. Tests should pin down three things: the value follows each setter, the name stays stable, and no record outlives its widget.